Reading a card file over the link happens chunk by chunk, and the link code needs a way to wait between requests. A plain blocking sleep would freeze the interface during long transfers. The wait should keep the application responsive when possible, and still work in headless runs.

Transport today only picks a serial or TCP implementation in forSettings and reports time through nowMs. It has no common wait helper, so each caller would end up sleeping the thread itself. I want one place for the wait. When EventWait::available() says an event-driven wait can be used, I let EventWait do the wait, so events probably keep flowing. Otherwise I fall back to QThread::msleep, for example in console or test runs. Putting it in Transport lets both serial and TCP paths, and the card file reader, share it.

The fallback clamps ms with qMax(0, ms) so a negative value cannot become a huge unsigned sleep. I still need to check how EventWait treats zero or negative values, because I pass ms straight through. The header needs the declaration. A test should pin down that the fallback returns promptly for zero and negative values, and waits at least roughly the requested time otherwise.